The tests date files in three separate ways: a local helper in the known-location tests, the fixture's settle step, and the old-file helpers in the scan tests. They disagree on symbolic links, since some follow them and some skip them. Tests should date files one way, with a link dated itself and never what it leads to, so Temp-row results do not depend on which helper a test happened to use.

Each place does this its own way today. The known-location test's `set_mtime` calls `std::filesystem::last_write_time` with a `file_clock::from_sys` conversion, and that follows links. `FixtureHome::settle` builds the same month-old time by hand and skips symlinks entirely. `make_old` uses `utimensat` with `AT_SYMLINK_NOFOLLOW` on POSIX and `SetFileTime` on Windows, and `make_old_tree` also skips links. So a link in a tree keeps its fresh time in some tests and has its target redated in others. The Temp rows offer only what nothing was written in for a day, so which one happens matters.

I'm moving this into one shared `testing::set_written_at(path, seconds)` in a support header that every caller uses. Because it will never follow a link, `settle` and `make_old_tree` can drop their symlink checks and date links themselves. The `<chrono>` includes and the local helper go away. I still need to look at the Windows side of the shared helper: opening the handle for `SetFileTime` probably needs `FILE_FLAG_OPEN_REPARSE_POINT` to avoid following the link. A test should pin down that dating a link leaves its target's time unchanged, and that the link itself ends up old.